Building an upload body turns every stored events row into a dictionary first. The body builder then reads the session id, record and type back out of each dictionary. For large event tables this costs allocations and lookups on every report. The builder should work straight from the rows the store reads, and the body must not change by a single byte. That includes blank records, records led by white space, and cells that are not text. Callers that still pass row dictionaries must keep getting the same result.

Today the events table is read through a generic row-to-dictionary path. ZVComPackage::packageWithErrors and buildEvents take those dictionaries, and each record cell goes through ZVUtils::notEmptyString and JSON parsing. I plan to add overloads that take a span of plain event rows holding id, session id, record and type. The dictionary entry points convert once and then forward to the new overloads, so only one grouping routine exists. buildBody in the internal module loads the plain rows and keeps them for the pending report. idsOf gets a span overload, and cutBody orders the rows as ekv then gkv from the plain rows. The body is now built before the rows are moved into *rows.

The risk is in blank detection. Checking a plain string must agree with notEmptyString. I am adding a fast check that returns true as soon as it meets a visible ASCII character. It skips ASCII white space and falls back to notEmptyString at the first byte of 0x80 or above. That way ideographic spaces and other Unicode blanks are still judged exactly as before. Cells that are not text become empty strings in the conversion. I need to confirm this matches what the old dictionary path did with a numeric session id, record or type.

The test should pin this equivalence down for every existing case. For each case it builds the plain rows from the case's dictionaries and checks that packageWithErrors gives an equal body. A new case covers an ASCII-only blank record, a lone U+3000, a space followed by U+3000, and a record led by a space. It also covers a numeric session id, a numeric record and a numeric type. The expected body keeps only the space-led record "d" under S1 and "e" under the empty session.